The test suites each build their own throwaway control libraries. The components tests use a "good", a "null" and a "throwing" library, and the shell tests use a recording control of their own. Registration and unregistration are tested separately, and several tests set up read-only hives with hand-written chmod calls. This duplicates fixtures, makes the build slower and makes the tests harder to maintain. I want the components tests to use one shared recording control and one failing library. The register/create/send and unregister checks should run in one flow, and read-only hive setup should be shared. Coverage must stay the same.

Today the components test registers GOOD_LIBRARY with regsvr and checks the CLSID, InprocServer32, ProgID and Control keys. It then creates the control by class id and by ProgID, sends commands and takes a screenshot. A separate slot, unregisterRemovesItsKeysOnly, starts from fresh hives, registers the same library again, lets another class take over the "DHTEST.GoodCtrl" ProgID, runs regsvr -u and checks what remains. The failure test registers three libraries (throwing, null, good). regsvrIntoReadOnlyHiveFails makes the hive directory 0755 and the machine hive 0644 by hand before it runs regsvr unprivileged.

The shell tests already need a control that records what it is sent. Keeping a second, nearly identical "good" control just for this suite is duplication. So I am moving this suite onto the shared recordingcontrol header and its library: recordingcontrol::kClassId, recordingcontrol::kProgId and the RECORDING_CONTROL path. classIdentifiers still checks that the lowercase "{6b1e0d2a-...}" form canonicalises to the control's class id, so the shared control has to keep that id. The literal "DHTEST.GoodCtrl\\CLSID" in the unregister check also stays. I probably need to confirm that the shared control's ProgIDs still follow that name, or the takeover check proves nothing.

I am folding unregistration into the end of registerCreateSendAndUnregister instead of keeping it as a separate slot. The state it needs (a freshly registered library in fresh hives) is exactly what the first half leaves behind, so registering twice in two hive sets adds nothing. The order matters. The foreign CLSID goes under the version-independent ProgID only after the control has been created by ProgID, and unregistration runs after the screenshot. Then I check four things: the CLSID key and kProgId are gone, the foreign ProgID still points at kOther, and both creation paths report Failure::NotRegistered. A second -u must still exit 0, because removing what is not there is no failure.

In failuresAreReportedNotCrashed, the throwing and null libraries become a single FAILING_LIBRARY. The rest of that test refers to classes those libraries used to register, so I still need to check that the failing library registers every class the body expects, each failing in the way asserted, and that no expectation quietly loses its fixture. The wrong-interface check with createObject keeps its assertions, CreationFailed and a null object, and now targets kClassId. In regsvrReportsEachFailingStep, the "-x" and two-library argument cases simply take the new paths. The usage, missing-file and other step expectations are unchanged.

For the read-only hive, I am replacing the two chmod calls with hives.shareReadOnly(). The shell and selection suites do the same thing. The selection suite also called reg::resetHives() and chmodded the user hive too. The shared helper needs to cover whatever each caller relied on, probably including the user hive and any cached handles. I should read it once to be sure the unprivileged regsvr still gets exit status 5 and leaves no CLSID key behind.

Other suites change alongside this one. The shell logic tests switch to the same control. The sitebook test no longer checks creation by ProgID through regsvr, since this test now covers registration and ProgID creation generically. The build has to produce RECORDING_CONTROL and FAILING_LIBRARY and define those macros for this test target, and the old testcontrols libraries can go once nothing else needs them. The tests should still establish that registering writes all four keys, that creation parents the widget correctly, that unregistering removes only the library's own keys, that it is idempotent, and that an unprivileged write fails with status 5.